The rules for what Ctrl+C, Ctrl+Break, closing the window, log-off and shut-down do are buried inside the Windows console handler. They can only be exercised with a real console. I want these decisions testable and documented in one place, with no change in behaviour.

Today OnInterrupt decides everything inline. For a break it returns FALSE when InterruptWatched() is false or a stop was already requested, which leaves the second press to the default end of the process. Otherwise it requests a stop and returns TRUE. For close, log-off and shut-down it always requests a stop, sleeps kCloseGraceMs if a command watches, and then returns FALSE. Because this logic sits in a handler that the system calls on its own thread, I can't test it without driving a console. I'll move the decision into a platform-level TakeInterrupt with a Break/Close kind and keep only the Win32 return values and the Sleep in the handler. I'll document the contract next to InterruptSource in the header. I'm changing the check order for Close: the watched flag is now read before the stop is requested, so Close reports the state at the time of the event.

A test should pin down these cases. Break with nobody watching returns false and requests no stop. A watched first break returns true. A second break returns false. Close always requests a stop and returns whether a command watches. The stop_source is a process-wide singleton that can't be reset, so each case probably needs its own process or a test seam; that still needs a look. Any other platform's signal handler could probably share this function too.